When LibRaw refuses a raw file and its embedded JPEG preview is found by our own walk instead, the reader reports the preview's size as the picture size and gives an empty description. Users should get the real picture size and the same shooting-data summary LibRaw would give.

Today the header declares findLargestJpegPreview(QIODevice*) to return only where the largest JPEG lies and its size. On the fallback path RawFile sets both m_size and m_previewSize to that preview size and leaves m_description empty. Yet the walk already passes through IFD0 and the EXIF IFD, which hold make, model, time, exposure, lens and orientation, and it can reach the sensor data's IFD and its dimensions. Opening a second parser for the same fields would repeat the bounds checks. So I am adding an optional ShootingData pointer, forward-declared here and defaulting to nullptr, so that existing callers are unaffected. The walk fills it in as it goes.

RawFile then uses the sensor size. It falls back to the preview's size when no sensor-data IFD exists, for example when a DNG's SubIFDs tag is patched out. The summary should come from a shared describer so that both paths format it identically. Tests should check that size and the Width/Height lines follow the sensor data while the decoded image keeps the preview's size. For several orientations, the walk's description should equal LibRaw's.